Formatting or parsing game rules text during static initialization, before main runs, can misbehave. The option tables may not be set up yet because initialization order across files is unspecified. Rules text must work correctly whenever it is used, including from another file's globals.

Today the rules text code keeps its option descriptions (decksOption, soft17Option and the rest) as namespace-scope const objects. They hold vectors of choices, so they are built by dynamic initialization. programWord is a const std::string, which has the same problem. If another translation unit's global calls RulesText::format before this file's globals are constructed, forEachOption walks empty or unconstructed vectors. The static initialization order fiasco makes that undefined behaviour.

I'll move the options into function-local statics inside forEachOption, so they are built on first use, and turn programWord into a constexpr const char*. I prefer that to making the tables constexpr because std::vector can't be constant-initialized here. I still need to check whether the code that uses programWord relied on std::string operations. The test needs a namespace-scope string in the test file, formatted from casinoDefaults before main. It should equal the same expected text that formatsEveryKeyInOrder checks at runtime.